The CUPS printing path has behaviours nobody checks. If no temporary file can be made for the page, the user should learn which folder failed and why, and nothing should be written to the current folder instead. A test page sent to a queue that has since been deleted should name that queue. Options the user picks in Qt's print dialog, such as two pages per sheet under Properties, must reach the CUPS job; if Qt moves where it keeps them, a test should fail. Failed parametrised CUPS cases should also report their case name, not raw bytes.

The CUPS test file has a parametrised suite, PrintThroughCups, over TCupsCase rows. Without a PrintTo overload, googletest prints each failing row as a byte dump, which tells me nothing. Each row already has a Name, so a PrintTo that writes just the name fixes this. I'll do the same for the other parametrised row types so all suites report cases the same way.

The test that follows a paper chosen under Properties drives Qt's real dialog with nested QTimer::singleShot calls. The outer one finds the modal QPrintDialog and chooses the queue. The inner one finds the Properties dialog, changes the paper and accepts. Then the outer one clicks "properties", reads the verdict label and accepts. The new options test needs the same dance with a different change, so I'll pull it into a helper. The helper takes a callback that edits the Properties dialog and an optional callback that inspects the print dialog afterwards. The helper returns before the timers fire, and the std::function arguments may be temporaries, so its lambdas must capture by value. Capturing by reference, as the inline code did, would dangle once the code sits in a function. The callbacks can still capture the test's locals by reference, because those live until the print call returns.

To prove the chosen options reach the job, I pause the queue with cupsdisable so the job stays with its attributes. Under Properties I pick the first pages-per-sheet entry that starts with '2'. Then I print and ask the server for the job's number-up through a Get-Job-Attributes request, which I expect to be 2. The lookup returns 0 when the attribute is missing, so a dropped option fails cleanly instead of crashing. I take the latest job id before printing so I can assert that a new job really appeared. I re-enable the queue before the checks on the job, so a failed check on the job does not leave it paused for the tests after it. If the combo box is missing or offers no two-up entry, the test says that Qt changed, rather than giving a vague mismatch.

For the temporary file case, I point TMPDIR at a folder that does not exist inside the work directory and make the work directory the current folder. The expected message is "Unable to create a temporary file in <that path>: No such file or directory", and the work directory must hold no files afterwards. That catches a fallback that quietly writes to the current folder. I restore both the current folder and TMPDIR before asserting. TMPDIR needs care: if it was unset, I unset it again rather than set it to empty.

For the vanished queue, PrintTestPage with no parent and the made-up queue "TavrelGone" should throw EPrinter with "The printer TavrelGone no longer exists". I start with a placeholder error string so that no exception at all shows up as a clear mismatch.

I still need to check that the printing code gives both messages word for word, including the errno text and the folder, and that it does not fall back to a relative file name. Where it does not, the code has to change to match. The other test files get matching work: PrintTo overloads for their rows, and a check that a PDF with no file name reports "No file was chosen to print to".